The backlinks panel reads every linking note in full, body included, just to count them and build its rows, even though rows are created lazily as they come into view. With many or long linking notes this is slow. The panel should get a cheap ordered list and read each note only when its row is shown.

Right now backlinks() returns whole Note objects. It first checks that the note's title opens this note. It then narrows the candidates through the full-text index, with an instr(body, '[[') filter, and matches bodies against a regex. The panel calls it, keeps only the count, and passes the notes to BacklinkRows. So every body is held in memory even if the user never scrolls to it. I'll pull the search into a private _find_backlinks that can fill an id list, a note list, or both, with either pointer null. backlinks() and a new backlink_ids() then share one code path and one ordering. I won't write a separate id-only query, because the two would drift apart. The instr filter also walks each body character by character, so I'll drop it in favour of the cheaper byte scan from linkscan.

With ids only, the panel has to fetch each row's note itself, and a note may be deleted between the refresh and the row's creation. That row should be skipped by catching NotFoundError. Tests should pin backlink_ids() to the same ids, in the same order, as the reference scan. They should also check that the byte scan agrees with the pattern on tricky bodies: invalid UTF-8, cut sequences, surrogates, BOM, nested brackets and a line feed inside a link.